When a dispersion line from a check point set into a sloping top is parallel, or nearly parallel, to that top, the shear check and its drawing give results that jump with tiny changes in the angle. An exactly parallel line leaves the check not computed. A line 0.01° off parallel either finds a crossing about 1215 m away or gets clipped to the frame with no distance. The crossing behind a point set into the top is taken even where the line stays below the top in front. The plane should follow the top in front of the point, so that nearby angles give nearby answers.

Today the plane is placed where the dispersion line meets the top's line, whether that crossing lies behind the check point or ahead of it. For the check point (3.01, -5.601), set 0.3 m into a top that falls 0.1 per metre, the crossing lies behind the point, at x = 2.826. That gives d = 7.174 and the E corner at (2374, 3461). With the 45° top and the point (3, -7.3), a stored 14.99 puts the crossing about 1215 m behind the point. The line is clipped to the frame and no distance is drawn. A stored 15.01 puts it ahead, past the toe-side corner, which gives no band and 0.000. When the line is exactly parallel there is no crossing at all, so nothing is placed and the check stays not computed. Two inputs that differ by 0.02° end up with different kinds of result, and neither matches what the ground actually does in front of the point.

The root cause is that the crossing is treated as the thing that matters. What matters is how the line relates to the top between the check point and the toe-side corner. I'll trace the line towards the toe from the check point. If it falls more steeply than the top and stays below it up to the corner, the plane stands at the point itself: E is the top directly above it. For (3.01, -5.601) that is (3.01, -5.301), so d = 10 − 3.01 = 6.990 and E is (2379, 3413). For (3, -7.3) it is (3, -7), with d = 3.000 at both 14.99 and 15.01. In that case the cut is drawn inside the layer and inside the square from X 2 to 6, so I expect three dispersion-kind lines and one distance in both cases. If instead the line runs above the top up to its toe-side corner, there is no band. The cut goes at that corner and the distance is 0.000.

I could add an angle tolerance, or keep the far crossing and clip it more carefully. A tolerance only moves the jump to a different angle. Clipping keeps a plane that sits a kilometre from the structure. Following the line along the top in front of the point is continuous across the parallel case, so it doesn't need a special branch for it.

The exact-parallel case from the NoCrossing table needs rechecking. There the top runs from (0, -10) to (5, -5), and load case 1 spreads at 45° from (3, -2), 5 m above the top. That line stays above the top up to its toe-side corner, passing over it at (0, -5). So it should give one Y record, the cut at the corner, and 0.000. Until now it sat in the table as "dispersion not drawn". It needs its own assertions, including a check that every coordinate is finite. The wave-trough check whose line is parallel and 9 m above the top should now report no band rather than not computed. It should print the notice that the line is nearly parallel and doesn't cross in front of the point, along with both falls, 45.000, and the distance 0.000.

A related edge case is a check point on the top, or a fraction of a millimetre above it. There the spread adds nothing at the printed precision. B' should stay b as entered, 5.0004, and q' should stay q, 200. If B' were rounded to 5.000, q' would come out as 200.016.

The tests should fix these cases: the set-into-top point at 6.990 with its new E lines; the nearly parallel pair giving identical counts on both sides of 45°; the exact-parallel line above the top giving one Y record, 0.000, and finite records; and the far-crossing test renamed to describe what it now pins down.